Several test files each define their own private weaponEntry helper, with different signatures and different ways of building the entry. The copies drift apart and are easy to get wrong. The tests should share one weapon-entry helper with consistent behaviour, so equipment tests stay uniform and easier to maintain.

In this test file the anonymous-namespace weaponEntry(name) makes a CEqItem, calls NewItem(CEqItem::Weapon) and sets the name on the entry. Other test files build their weapon entries differently. One takes a name and a cost and wraps a CWeapon with SetBaseCost and SetPenMultiplier(1.0f). Another takes only a cost. A fourth repeats the NewItem pattern. Two of them also carry their own copy of an error-number helper. I'll keep a single shared weaponEntry(name, baseCost = 0) that creates a CWeapon with that name, base cost and a penetration multiplier of 1, so its point cost equals its base cost. Tests that only need a name keep working through the default cost. The cost-only callers become weaponEntry({}, 10).

The local copy here then goes away, and this file includes the shared header. This file's tests probably only use the name, but the entry now holds a real CWeapon set through SetItem rather than one made by NewItem. I still need to check that any assertions on item type or name behave the same. The cost cases elsewhere should keep their expected values, because a multiplier of 1 makes point cost equal base cost.